`info --json` builds the whole listing in memory before writing any of it: every entry goes into one JSON document, the document is turned into one string, and a newline is appended to a copy of that string. A pack can hold as many entries as a table allows, up to 65535, so all of that is held at once for no reason. I want the JSON written out as it is produced. The bytes must stay exactly what a single dump of the full document gives, for a full pack and for an empty one, and a failed write must still be reported.

Today `info_json` fills an `ordered_json` document with the header fields, then loops over `info.entries` and pushes one object per entry into an `entries` array. Each object has its name, hex name, kind, sizes and ratio, an optional tile hint, an optional block object and an optional error. It then dumps the whole tree with indent 2 and the `replace` error handler. `run_info` takes that string, makes `text = info_json(info) + "\n"`, writes it with one `fwrite` and checks `fflush`. So at the peak the process holds the JSON tree, the dumped string and a concatenated copy. All three grow with the entry count.

The simplest option would be to keep the tree and dump it straight to the stream, but the tree alone is the large part. I would rather never hold more than one entry's JSON at a time. I'll move the per-entry construction into its own helper, `entry_json(i, x)`, with the body unchanged, and put the dump call with its `replace` handler in a small `dump` helper so every piece is serialized the same way. A new `info_json_parts(info, emit)` then produces the text in order through a callback. `info_json` stays as a wrapper that appends the parts into one string, so existing callers and tests see no difference.

The output has to match what one `dump(2)` of the full document would give. The head, meaning the document without `entries`, is a non-empty object, so its indented dump ends in "\n}". Dropping those two characters leaves the last member with no trailing comma. I then emit ",\n  \"entries\": [". Each entry is dumped alone at indent 2 and must sit two levels deeper, so I put four spaces after every newline inside it and prefix it with "\n    " for the first entry or ",\n    " for the rest. This is only correct because a dump never puts a raw line break inside a string; string contents are escaped. The closing is "\n  ]\n}".

The empty case is different. nlohmann writes an empty array as "[]" on one line, not as brackets on separate lines. With no entries I emit the head plus ",\n  \"entries\": []\n}" and return early. The optional keys (`tile_hint`, `block`, `error`) only change what is inside a single entry's dump, so the indenting is the same for them. I'll reserve a little extra room in each part for the added spaces; an eighth of the entry size is a rough guess.

`run_info` then passes an emit lambda that writes each part with `fwrite` and keeps a `written` flag. Once a write fails, no further writes are attempted, and the trailing "\n" goes through the same lambda. The table path just emits `info_table(info)` whole, since the problem here is the JSON. The existing error message and exit status 1 stay, now triggered by `!written` or a failed `fflush`. The header needs the declaration of `info_json_parts` along with `<functional>` and `<string_view>`, and this file needs `<functional>`.

A test should build a pack with 65535 entries, mixing JPEG and image entries so some rows carry different optional fields, and also an empty pack. It should run `info --json` on each, parse the output, and check that re-dumping the parsed document at indent 2 plus a newline gives exactly the output. It should also check the entry count, 65535 or 0. That pins down the byte layout, the separators, the empty-array form and the final newline.